The initial estimates for the shape parameters P4 and P5 are set by a switch on model number in init_estimates, apart from the model catalogue that already describes each model's shape. They should come from each model's catalogue entry, so adding or retuning a model touches one place.

Today init_estimates seeds par(1) to par(3) from the Michaelis–Menten estimate, then switches on the model number. Models 3, 6 and 7 get par(4) = 0.5, models 4 and 5 get 2.0, model 8 gets 0.5 and 0.25, and models 9 and 10 get 2.0 and 0.5. Every other case leaves par(4) and par(5) untouched. This duplicates the catalogue, which already gives each model_shape its a, b and P4/P5 ranges. I am giving model_shape a two-element array of starting values, default {1.0, 1.0}, filling it per catalogue entry, and reading it through models::shape_of(model). A lookup table by model number would just move the duplication.

One thing changes: par(4) and par(5) are now always written. Models that only use P4 get par(5) = 1.0, and models with neither get 1.0 in both. I need to check that nothing relies on those slots being left alone, and that par_out is always long enough to hold index 5. I also need to check that the entries for models 9 and 10 carry {2.0, 0.5}. A test should compare each model's starting P4 and P5 against the old values.